When "Talk" is turned on, the console never checks that swings are actually being recorded, so a keeper can leave it talking without learning that no swing records are coming. The web face also cannot tell whether "Talk" has been on at any point since the console started. We want that condition reported to the keeper in the event log and on the form, both when talking starts and during the run. The console should also say whether "Talk" has been on since the start.

Today the "Talk" checkbox handler starts precession and restarts the swing recorder when checked, then hands the change to FMessages. TimerSend only drives FMessages.TimerSendTimer. Nothing checks whether recording follows from talking, and nothing remembers that talking ever happened. I'll add a TSwingRecordingCheck member built from FParameters, FLogging and FForm, so it can read the parameters and write to the log and the memo. It gets two hooks. The first is TalkStarted, called when the box turns checked and only after FMessages.CbxTalkChange, so the link's own talk-start bookkeeping is already done. The second is Check, called on every TimerSend tick after TimerSendTimer. Reusing the existing send timer avoids adding another timer, and it keeps the check on the console's clock, including a simulated one. I declare the member last in the class and initialise it last in the constructor, so the two orders agree.

I'll also add a FTalkedSinceStart flag. It is set whenever the box turns checked and is never cleared when the box turns off, because it answers "has Talk been on since the start", not "is it on now". I'll expose it alongside ControllerAddress and NoReportLine, which pass through to FMessages, for the web face. Tests should pin down three things. The flag starts false, becomes true on checking, and stays true after unchecking. The recording check does nothing before talk starts. Unchecking the box must not call TalkStarted.